Reading and writing whole files is open-coded in several places: the font file code, the message files, the font-building tool, and the two PNG exporters. Each copy handles directories, missing files, read errors and atomic saves slightly differently. The font building even writes a temporary ".nueva" file, deletes the target and renames the temporary one over it. Likewise, the rule "the character's record counts only if no malformed record comes before it" is restated by hand wherever a glyph is needed. I want one shared behaviour for file reading and saving and for glyph lookup, so that every program agrees.

Today this file has a private readAll helper. It refuses directories, opens with ExistingOnly, reads either everything or a capped number of bytes, and treats a device error as failure. writeRecord saves through a QSaveFile: it opens, writes, checks the byte count and commits. BuscarCaracter applies the malformed-record rule inline, returning 0 when lookup.malformed is set and lookup.record otherwise. MedidaFuente::glifo in the message code repeats the same rule a second way, also testing record == 0. Other files carry near-identical QFile and QSaveFile code, and they do not all check errors the same way. The tool's hacerFuente, for instance, never checks for a directory or a read error.

I'm moving the file I/O into a shared Archivos module. leerArchivo takes an optional byte limit, and guardarArchivo saves bytes, or runs a writer callback on a QIODevice for the image cases. The readAll body here becomes the reference behaviour, since it is already the strictest. readFontFile keeps its MaxRecords * RecordSize cap, and writeRecord reads the whole file with no limit. The save still targets info.canonicalFilePath(), so writing through a symlink keeps updating the real file. For lookups I'm adding Lookup::found() in the header and a findGlyph that returns a pointer into font.records. BuscarCaracter and MedidaFuente::glifo then both call these instead of re-deriving the rule. The pointer from findGlyph is only valid while the FontFile lives. MedidaFuente keeps m_font as a member, so that's fine.

I could have kept escribirFuente building a file record by record through writeRecord. But calling encodeRecord for each glyph and saving the concatenated bytes once is simpler, and it is atomic through the same save path. That removes the remove-then-rename window, in which a failed rename would leave no font at all. The error text per character stays the same. rutaFuente's filename check should also move into a shared name test, probably esNombreSimple, which still needs to reject empty, ".", "..", and any path containing a slash or backslash.

Tests should pin several things. A directory or missing path reads as failure. The read cap truncates. A malformed record before a match makes both BuscarCaracter and findGlyph report nothing, while one after the match is ignored. writeRecord through a symlink rewrites the target. escribirFuente produces bytes identical to what writeRecord would have built. A failing PNG writer leaves the destination untouched and reports the writer's own error string.